Read-only fields in the calculator's dialog pages, and the change log in the About box, are drawn on an input's white background. That makes them look like fields you can type in. They should sit on the dialog's sky-blue background the way static texts do. A field the page unlocks again should go back to white. Error message boxes also take their title from the application display name instead of the program's own title, "岱衡塔机附着计算V2.2". Giving the application that display name also makes the platform append it to other window titles. The message box should carry the program title directly.

Right now CDialogView::Show flips setReadOnly on a QLineEdit or QPlainTextEdit according to m_dialog.IsReadOnly(id), and nothing else changes. Every edit keeps the Base colour from the application palette. So a locked output and an open input look the same, and only typing reveals the difference. CQtDesktop::ShowMessage builds its QMessageBox with QApplication::applicationDisplayName() as the title. That only works because CMainApp::InitInstance sets the display name to CMainDlg::kTitle. The cost is that the platform appends the display name to every window title that doesn't already end with it. The About box title, which includes a date, would show the name twice.

I'll take the message box title from CMainDlg::kTitle directly and drop the display-name setup. For the background, I want one helper that both the view and CAboutDlg can call. It starts from the parent's palette, or from the application palette for that widget when there is no parent. When the field is read-only, it copies Window into Base. When the field is writable, it just takes the parent's palette, so a field that is unlocked again returns to white. Setting the palette only when Base actually differs keeps repeated Show calls cheap and avoids needless repaints. A per-widget stylesheet would be the other option, but it would fight the palette colours that SetDialogColours already sets up.

In this test file I'm adding a kSky constant of 135, 206, 235 to match the dialog colour the main dialog test checks. The typing test should then pin down four things. The unlocked output is not sky. After "lock" the output turns sky. The log QPlainTextEdit is sky. The input never is. The failing-command test should also capture the box's windowTitle and expect the program title.

Elsewhere, the About box log needs the same treatment, and its test should check Base there too. The main dialog test should run InitInstance modally and assert the title and colours. It should also guard against a display name being set that either kTitle does not end in. Separately, the save dialog should follow the picked file type's suffix, which wants a test that moves through the type combo.